The CLI's describe code does two jobs at once. It reads the recipe store: it parses recipe header files, finds which unit files a recipe has, works out which sub-group holds a recipe, and reads group attributes. It also turns what it reads into JSON. Other users of the recipe library cannot read a header or list unit files without taking on CLI code. The tree command also reads group data again for every group it prints. The reading should belong to the library and the CLI should only render. The JSON and text output must stay exactly as they are today.

Today the describe source holds real store-reading logic. `ReadRecipeHead` maps `RcpHead.edf` with `CQVEEdaFileMap`. It requires the file kind to be `QVERCP_FILE_HEADER` and requires an `MRCB` record of at least `kMainRecordSize`, otherwise it fails with `kDamaged` (1392). It then pulls title, comment, author, created time, version and up to `kMaxUnitNo` `URCB` unit texts. `UnitFilesOf` scans the recipe directory through `qvplatform::CurrentEnv()` and uses `UnitNumberOf`, which accepts `RcpRP.edf` as 0 and `RcpPTnn.edf` with nn from 1 to `kMaxUnitNo`, compared case-insensitively. `SubGroupOf`, `PathOf`, `GroupOf` and `RecipeOf` are small helpers about targets and placement. None of this is about output, yet it sits beside the JSON builders and pulls in `strings.h`, the EDA file header, the platform env and `Listing.h`.

`GroupJson` also reads. It calls `CQVERcpUtil::GetRecipeGroupInfo` itself and counts `RecipesOf(group)`. The tree renderer walks `CQVERcpDirInfo` nodes and calls `GroupJson` for each group, so each group's attributes and recipe list are read again during rendering. For recipes it calls `ListedRecipeJson`, which reads headers one by one. It also opens each group directory in `NoteUnreadable` just to report an error. Rendering and I/O are tangled, and a failure in one place shows up as a change in output in another.

My plan is to move the readers and target helpers into the library, next to `Target`, under a reads header. The tree should come from the library already read: each node carries its target, group info, recipe count, header, sub-group and error text. The renderer then only formats. For that I need a `GroupJson` overload that takes the group info and the recipe count as given. I keep the one-argument form as a thin wrapper over the library's group reader and `RecipesOf`, so `describe` of a single group keeps working unchanged. I also considered leaving `GroupJson` reading on its own and caching results, but that keeps I/O in the formatting layer, which is the thing I want gone. The CLI code moves into its own nested namespace so its helpers, such as `IsoTime` and `Shown`, cannot clash with library names now that both live under `rcpstore`.

Several behaviours must survive the move. A group whose attribute file cannot be read was still listed, just without comment and servers. The library's group reader needs to keep that and not fail; I need to check this. A missing or damaged recipe header must still fail with the same code and message. In the tree, a recipe whose header cannot be read, or a group whose directory cannot be opened, used to get an `"error"` field from `ListedRecipeJson` or `NoteUnreadable`. Now that text has to arrive through the node's error. The sub-group of a recipe must still be the parent sub-group's path, or empty at the top level. The old renderer skipped children that were not listed or had kind none, so the library's tree builder probably has to do that filtering now. The failure count the tree command used for its exit status also has to come from somewhere else.

Beyond this file, CLI sources have to include `LibQVBRcpEpa/Target.h`, `Locks.h`, `Rights.h` and the reads header by their library paths where they use them, and switch namespaces. The declarations of the moved functions leave the describe header, which instead includes the library's reads and target headers. The build files probably need the moved sources added to the library target.

Tests should pin down four things. First, both `GroupJson` forms give identical JSON for the same group. Second, `ReadRecipeHead` rejects a header with the wrong kind or a short `MRCB` record with code 1392. Third, unit-file detection accepts `rcprp.EDF` and `RcpPT01.edf`, rejects `RcpPT00.edf`, numbers above `kMaxUnitNo` and wrong lengths, and ignores directories. Fourth, tree output, including error fields and sub-group paths, is byte-for-byte the same as before on a store with an unreadable group and a damaged recipe.